The library records view formats lap times with its own private helper, separate from the rest of the app. The best times in the drivers, tracks and theoretical lists should be formatted the same way as lap times elsewhere. One source for that text keeps the views consistent, and any later change to the lap-time format then reaches the records view too.

Today this file keeps a small Time helper in its anonymous namespace. It wraps FormatLapTime in QString::fromStdString. LibraryRecordsView::refresh calls it for the best-time cell of every row in the drivers, tracks and theoretical lists. Those cells are passed to AddRow next to the name, track and lap columns. The helper is a one-liner, but it is a second copy of a conversion the app probably already has as a shared lap-time-to-QString function, LapTimeText. I want to confirm that function's signature takes the same unsigned hundredths before switching. If it formats differently from FormatLapTime, the records lists change their text, and that should be a deliberate choice.

The fix is to delete Time and call LapTimeText at the three sites. I am not moving Time into a header, because a common helper already seems to exist. Nothing else in refresh changes. The column indices passed to AddRow stay as they are, and so do the column resizing and kColumnGap. A test should fill a records result with known hundredths values, zero included, and check that the best-time cells hold the same text the shared formatter gives elsewhere. It should also check that the column widths still fit that text.